On Wayland the program is forced onto XWayland whenever an X display exists, so it never runs natively. Also, desktops, trays and notifications match it by an ad-hoc class name, not by its menu entry. It should run natively on Wayland, with XWayland only as a fallback. It should also be identified consistently by its desktop entry.

Today choosePlatformBeforeStart sets QT_QPA_PLATFORM to xcb whenever both WAYLAND_DISPLAY and DISPLAY are set, so that dialogs can be placed at the main window's corner. The application name and desktop file name are both "Z417GMClass". Nothing ties that name to the menu entry, so docks, trays and notifications cannot match the program to its entry. I want a single id used everywhere, kDesktopId, which is the desktop file's base name. I'm declaring it in this header next to the platform choice so the window code can share it. The application name can then become the program's title.

For the platform, Qt accepts a semicolon list and starts the first platform that works. So with both displays I set "wayland;xcb", and with only Wayland I set "wayland". Without WAYLAND_DISPLAY I leave the variable unset, and an explicit QT_QPA_PLATFORM still wins. A table test should pin down all four of these cases, restoring the environment afterwards.